Commands that need the shared state find it through state attached to the shell, so a handler's dependency on it is hidden. Each handler should be given its shared state explicitly. A missing state should still produce the existing "shared state is not available" rejection.

Today the page bridge fixture installs handle_invocation directly as the shell's invoke handler. Task commands read the shared state from whatever was put on the shell with set_managed_state. Without it, read_overlay answers "command read_overlay: the shared state is not available". That coupling is implicit: a test must remember to set managed state on the shell, and one shell can only carry one state. I want dispatch and handle_invocation to take the state (possibly null) as an explicit argument next to the shell. The fixture then installs command_handler(make_shared_state()), a handler bound to its state, instead of the bare function.

Every caller has to change. The registry tests pass nullptr where state does not matter and make_shared_state() for the pool tasks. The bridge test's custom table passes nullptr, since "slow" never touches state. set_managed_state is probably no longer needed by these tests, but whether it goes away elsewhere still needs a look. Tests should pin down that a null state still yields the same rejection message, answered once after run_tasks. They should also check that dispatch still reports the call as handled even when the state is missing, or when the task is dropped while closing.